The token struct in the JSON document stores its data in three bare public fields, `a`, `b` and `u`. What `a` and `b` mean depends on the token kind. For text tokens they are an arena offset and a length. For containers they are the end index and an element count. Every reader and the tokenizer handler have to remember which meaning applies, and code that does not (`doc.at(container).a`) is hard to read and easy to get wrong. I want tokens built and read through names that state what each value means, and the raw fields should no longer be reachable from outside.

Today `Token` is an aggregate holding `kind` plus `a`, `b` and `u`. The tokenizer handler builds tokens with brace initialisers such as `Token{kind, piece_start, n}` and `Token{Tok::uint, 0, 0, i}`. When a container closes, it patches the opening token by assigning `.a` and `.b` directly. `Document::text` reads `t.a` and `t.b`. The comments on the fields are the only record of the overloaded meaning.

I plan to make the storage private and rename it to `first_`, `second_` and `value_`. Construction goes through three factories: `text`, `number` and `mark`. Reading goes through `text_offset`/`text_length`, `end`/`count` and `value`, and a single mutator, `close(end, count)`, patches an opener. I am keeping the two shared 32-bit slots and not switching to a variant or separate structs. That keeps the token compact and leaves the accessors as trivial inlines. `kind` stays public because every reader switches on it. Nothing stops calling `end()` on a string, so the comments have to say which kinds each accessor applies to.

Every caller that touched the old fields must move over. That covers the handler's `begin`, `end`, `finish_text`, `lexeme`, the integer callbacks and the literals. It probably also covers readers elsewhere that use `.a` to jump to a container's end; the object-key walk I am removing from the obs commands was one of them. Any remaining code still needs a look, though the compiler will flag it. Existing tokenizer tests should still pass unchanged. A test should check that an object's opening token reports the correct `end()` and `count()`, and that a string's text round-trips through `Document::text`.